The server's metrics say almost nothing about how players' connections are doing. The tick-duration histogram starts at half a millisecond, but a tick on an idle server takes tens of microseconds, so nearly every tick lands in the first bucket and the histogram shows nothing. There is no view of clients' round trips or packet loss. Nothing counts how many players connect, why they leave, or how many kicks and bans the admin issues. The status also labels uptime as server time, which drifts when ticks run late.

Operators want these measured and exposed in the Prometheus output, and uptime taken from the wall clock.

Today `TickHistogram` keeps its bounds in a static member and holds eight of them, from 0.0005 to 0.1 seconds. `add` walks the bounds until the value is no longer above one, then counts it there, with one open bucket past the last bound. The shape is right for a Prometheus histogram, but it is tied to ticks. The lowest bound is far above a typical idle tick of about 50 µs, and the range of interest runs up to the 16.7 ms deadline. I also want two more distributions, clients' round trips and their loss, and those need quite different bounds.

Copying the struct three times would triple the same loop. Making the struct generic over its bucket count, with the bounds living outside it, keeps `ServerCounters` a plain aggregate of counts that is cheap to copy into the status. The constexpr arrays `kTickBounds`, `kRoundTripBounds` and `kLossBounds` then hold the bounds once and are shared by the tick thread and the metrics writer. For this reason `add` takes the bounds as an argument. The aliases keep the `TickHistogram` name, so `ServerCounters::tickDuration` keeps its type name. Its callers still have to pass `kTickBounds` now, including the test's sample status.

The new tick bounds run from 25 µs to 0.1 s, with 0.0167 among them, so the deadline is a bucket edge. Round-trip bounds run from 5 ms to one second. They span loopback, good and poor internet, and unplayable links.

Loss is a share, measured over the client's loss window. Its first bound is exactly 0. `add` moves on only while the value is strictly greater than a bound, so a loss of 0 stays in the first bucket, and `le="0"` counts the windows with no loss. A value equal to any bound belongs to that bucket, not the next. Values past the last bound fall into the open bucket, which only `+Inf` covers. Both round trip and loss use -1 to mean "not yet measured", and a bot never gets a measurement. Those sentinels belong in `ConnectionQuality` and `PlayerStatus` only. The code that samples quality must not feed them into the histograms, and the writer should probably leave them out of any per-player output.

For churn, I add `connects`, `kicks` and `bans` as plain counters. Disconnects go into an array indexed by a `DisconnectReason` enum. `kDisconnectReasonLabels` must list its labels in the enum's order, the same pattern the drop reasons already follow. Feeding this means `dropClient` has to take the reason as an enum alongside the message, and every caller needs to pick one. I still need to look at each place a connection ends to choose between left, timed out, unanswered, kicked and banned. `uptime` in the status should come from the wall clock since the start, so I am correcting its comment to match.

Elsewhere, the metrics writer needs a histogram family that emits cumulative buckets, `+Inf`, the sum and the count. Its number formatting has to print bounds such as 0.000025 without an exponent and print whole counts in full. The tests should pin down several things:
- a value equal to a bound lands in that bucket;
- zero loss lands in `le="0"`;
- bucket lines are cumulative and end at the total;
- each disconnect reason appears under its own label;
- the small bounds are formatted exactly.